The journal stores report failure through string out-parameters next to a null pointer, a false, or an empty optional. Each store also builds its own user-facing sentences for "cannot continue", "game is over" and "cannot replay". Callers get text only. They cannot tell "there is nothing to continue" from "the folder cannot be written", and the wording is split between the file store and the browser store. Every operation on the file store should hand back either its value or a failure that carries a kind and a detail. The store should no longer word messages for the user.

Today every operation in the file store follows the same pattern: it takes a `std::string& error` or `why`, returns a bool, an optional, or a raw `JournalSink*`, and fills the string on failure. `LatestUnfinished`, `FolderReady`, `CreateInStateFolder`, `Create`, `CreateHolding`, `Read` and `Reopen` all work this way. Several layers patch the string as it passes up. `CreateInStateFolder` prefixes the path to whatever `JournalFile::Create` said, and `CreateHolding` builds `file->Path() + ": " + file->Error()` when the header write or sync fails. On top of that, `Say(Problem, detail)` turns the bare detail into a finished sentence, and each store words it differently.

The root issue is that a failure is just prose. A caller wanting to react differently to "no unfinished game" than to "the path holds a file where a folder should be" would have to parse text. I am moving the store over to `Result<T>` for value-or-failure and `std::optional<Fault>` for operations that only succeed or fail. A `Fault` carries a `Kind` and a `detail`. `LatestUnfinished` reports `NotFound`, both when there is no state folder and when no unfinished game is left, whether or not the games are being played elsewhere. `WhyNoFolder`, `MakeFolder` and the "too many games started in the same second" case report `Unwritable`.

`Say` goes away entirely, and the wording belongs to whoever shows the failure. The session and its front ends will need to word these cases instead. The file store's `path_` was only reachable through `Say` and the error text `Create` built before, so the header gains `Path()` and `OpenPath()` accessors. Every other `JournalStore` and `JournalSink` has to move to the same signatures, including the browser store, the test page store and the sinks' `Append` and `Sync`. `Contents` likewise carries a `fault` instead of an `error` string, so `WorthContinuing` tests that instead.

I drop the path prefixes the store used to add. With the file store returning faults from `JournalFile::Create`, `Append` and `Sync` unchanged, the path only reaches the message if those faults already carry it, or if the caller adds it through `Path()`/`OpenPath()`. That needs checking so messages do not lose the file name. In `CreateHolding`, `Sync` must run only when `Append` succeeded, which the short-circuit on the first fault gives. `FolderReady` returns the state-folder fault when the folder cannot be found, and otherwise whatever `MakeFolder` says. `Opened` must return early on a fault without touching `file_`, because the `syncOnExit_` hook should only see a real handle.

One subtle point is the copy loop in `CreateInStateFolder`. It still reads `errno` after `JournalFile::Create` to decide whether to try the next copy name. That is only correct if building the `Result` does nothing that clobbers `errno` after the failing open, so it needs a look. The loop ends in an `Unwritable` fault after `MostCopies` attempts.

Tests should pin the kinds, not just the text. `LatestUnfinished` on an empty folder should give `NotFound`. A state-folder path with a regular file in it should give `Unwritable`, naming that part as "is not a folder". A full page store should fail `Create` with an `Unwritable` fault reading "the storage is full". A successful `Create` followed by `Reopen` should still return a usable sink. Session-level tests should record the fault's kind alongside the worded problem, and should check that the wording the stores used to give still appears from its new home.